The button drawing code can show pictures held in DIB sections, but it cannot draw the module's own image classes, the extended image and the fast image. Buttons that keep their icons in those classes cannot get the same looks. A disabled button should grey its picture and show the icon key colour as the button face. A flat button at rest should show its picture grey as the face. After a disabled button is drawn, the caller's image must come back unchanged. Tests should confirm both image classes draw correctly in these forms.

Right now the pixel work for the direct-pixel form belongs to cl_dib_picture. Its grey_to_button_face and grey_out loop over get_pixel and set_pixel. save_pixels copies the raw bmBits block, and restore_pixels writes that block back with memcpy, so both depend on there being a DIB behind the picture. draw_cbutton_dib accepts only a cl_dib_picture. Neither image class has a DIB I can copy like that, so for now they cannot be passed in.

My plan is to move grey_to_button_face, grey_out, save_pixels and restore_pixels up into cl_button_picture and build them only on virtual width, height, get_pixel and set_pixel. The saved state becomes a list of COLORREFs. restore_pixels writes it back only when its length equals width times height, and that product is clamped to zero for empty pictures. draw_cbutton_dib then takes the base class. Each image class gets a small adapter: a fast_image_picture wraps cl_fast_image and forwards GetWidth and GetHeight, with HALFTONE stretching, plus something similar for the extended image. I also drop const from get_pixel, because the image classes probably expose their pixel accessors as non-const. This way the save and restore loops are written once, and I avoid copying the greying logic into every class.

The new pure virtuals break the recording test picture in the test file, which derives from the base. It needs trivial get_pixel and set_pixel overrides: get_pixel returns its current colour, and set_pixel does nothing.

The new test needs to pin down three things. First, the extended image: fill it with ZEV_ICON_KEY_COLOR, put blue in the left half, and draw it disabled. The key colour should appear as COLOR_BTNFACE at (32,22), and afterwards the icon should still hold the key colour at (8,5) and the blue at (1,5). That proves the save and restore round trip. Second, the fast image: fill its left half with BUTTON_PICTURE_GREY and its right half with black, and draw it flat at rest. The face colour should show at (10,22) and black at (34,22). Third, the test should also record that after that draw the glyph's own pixel at (1,1) holds the face colour.